Under a double-byte ANSI code page such as Japanese code page 932, the installer treats a final trail byte 0x5C as a backslash. Examples are the second byte of 表 or ソ. A destination folder entered as "C:\Zarquel表" is then accepted without a separator. The installer's own folder is also derived wrongly. Paths should be read as characters of the code page, and the fuzz harness should exercise that case too.

This is the fuzz target for the setup box. Today it varies only the folder-creation outcome and the message-box answer, which it takes from bits of the first byte. When EndDialog was called it requires that the stored folder's last byte is '\\'. That check cannot tell a real separator from the trail byte of a two-byte character, and the dialog itself has the same blindness: NormaliseEntry tests folder[length - 1] == '\\'. DeriveSetupFolder walks back byte by byte. The fix makes those walks respect lead bytes by asking IsDBCSLeadByte through shared path-text helpers, EndsWithBackslash and FolderPartLength. TrimTrailingBlanks and CompareIgnoringAsciiCase move there as well. The test double gains a leadBytes set, which defaults to none, meaning Windows-1252.

In the harness I spend a further bit, data[0] & 8, on picking code page 932's lead bytes. That way the fuzzer mixes both code pages over the same entries. The invariant after EndDialog then has to be stronger. Keeping the plain byte test alone would pass the very bug, and an entry like "C:\x\x95\x5C" would slip through. So I require both that the last byte is '\\' and that EndsWithBackslash agrees, i.e. the backslash is a whole character. The length and first-byte checks and the CopyNeeded comparison stay as they are. The unit tests pin down the precise cases: entries ending in a pair, a stray final lead byte, the room limit near the field size, and kitto against netto in the own-folder comparison.